The main window runs each command as soon as its control fires, even while another command is still going. A click, a drop, a profile menu pick, a slider move or the new-version offer can start while an add is still measuring files or a dialog is open, so two commands interleave on the same state. Commands should run one at a time, in the order they were asked for. Picking "Browse..." in the destination list should reliably open the folder dialog. The Home and Help buttons should not appear when there is no page for them to open.

Today every button in SetUpButtons, the preview buttons, the sliders, the trim labels and the profile menu connect straight to their handlers. Any handler that opens a dialog or otherwise lets events through can be re-entered by another control, or by the web-check timer. OnWebCheckTimer decides and shows the update offer inline, so it can pop up in the middle of an add. The destination combo splits "Browse..." across two signals. OnDestinationChanged puts the current destination back, and OnDestinationActivated opens the dialog. That depends on how the two signals are ordered and on which input paths emit activated.

I am giving the window one command queue member that runs commands strictly one after another. I am not sprinkling "busy" checks into each handler, because that would miss paths like the timer and drops. Two Command overloads, one for a member pointer and one for a std::function, wrap a handler so that a connection goes through the queue. Sliders and the profile menu call commands_.Run directly, since they carry an argument. Minimise and close stay direct. The web check moves its prompt into OfferNewVersion and queues it, so the offer waits for a running command to end. The combo loses its activated connection. OnDestinationChanged queues TakeDestinationEntry. For "Browse..." it restores the shown destination first and then calls OnBrowse, which already handles choosing and keeping the folder. Because the entry is taken later, it must return if the combo's index has changed again since. The page buttons are hidden when ProgramPageAddress is empty. The close path probably needs ReadyToClose and a flag so that a second close request does not stack another question; that part still needs checking in the close handling.

Tests should pin down several things. A second click during a running command runs only after the first one ends. The update offer is deferred the same way. Choosing "Browse..." never leaves it selected and opens the dialog once. A stale queued index is ignored. The page buttons are hidden when their page is empty.